The monitor's main window now opens its own modal dialogs, such as the login and account forms. The scripted test mode of the Prompt helpers covers only message boxes, file choosers and the colour picker. A dialog still blocks a headless test run. Tests need to answer a dialog the way a user would: fill its controls, press a button and get its result, with nothing shown on screen.

Today Prompt has scripted counterparts for the message box, the file chooser, the save-file name and the colour chooser. Each one draws the next queued answer through NextAnswer and records a TAsked entry. A dialog that the main window runs with exec() has no counterpart, so a test cannot get past it. I plan to add an Exec(QDialog*) wrapper and a Dialog kind. Outside scripted mode the wrapper just calls exec(). When scripted, it takes a QVariantMap as the answer. Every key except "click" and "result" names a child control found by object name: a QLineEdit gets text, a QAbstractButton gets its checked state, and a QComboBox is set by findText. I could have scripted the bare result code instead, but that would skip the dialog's own accept logic. So "click" presses a real button after the result has been set to Rejected beforehand, and the dialog's own result is returned. "result" is used only when nothing is clicked.

Edge cases: a null dialog, no answer in the script, and a missing click target all give Rejected. The dialog's object name is the caption recorded, and its window title is the text. The header comment, the TAsked comment and the StartScript comment all need updating. Tests should pin down filling, clicking and the fallback result.